Today the only way to get a picture into the library is to create an item first and then attach the image to it. That is slow when a user has a batch of generated images. Dropping images anywhere on the window always attaches them to the current item in the detail pane. It should be possible to make one new item per image file in the category being looked at. This should work both from a "画像から新規登録…" entry in the File menu, which lets several files be chosen, and by dropping images onto the item list. Afterwards the new items should be shown with the last one selected.

Right now App's dropEvent hands every list of dropped file paths to detail_panel_->_on_image_drop, which attaches an image to the shown item. The File menu has folder import and export, but nothing that turns images into items. So the need is a new entry point, not a bug fix. I put the image-to-item work in an image_items module, probably a new one. It has add_from_chosen_images, which asks for the files through a new multi-select open_file_names dialog, add_from_images for a given list, and image_paths_of to filter a path list down to images. App only routes to it and updates the panes.

One method, _add_items_from_images, takes a QStringList. An empty list means the user is asked for the files, which lets the menu action and the drop share the same code. The target category is the one the item list shows. In search mode there is no single shown category, so I fall back to the category tree's selection. If neither gives a category, I show an information box asking the user to pick one first. Before adding, I flush the detail panel's pending saves so that edits in progress are not lost. After items are added, I refresh the category tree. If the list is in search mode or shows another category, I switch it to the target category; otherwise I just refresh it. Then I select the last new item. Nothing happens when the list of added items is empty, for example after a cancel.

For drops, only a drop over the item list's viewport, checked by _over_item_list via mapFrom, counts. The drop must also contain at least one image. Drops elsewhere still go to the detail panel as before. I defer the work with QTimer::singleShot so that any dialogs open after the drag has finished, not inside dropEvent.

Tests should cover four things. The menu path goes through the file hook with `several` set and newline-separated results. An image dropped on the list creates items and selects the last one. A drop with no image files still reaches the detail panel. With no category, the information box appears and nothing is created.